When an included file's last line has no line feed, that line is glued onto the next line read from the including file. "TWO" followed by "LAST PART" becomes "TWOLAST". A file's last line should always end with the file. Also, when the source ends inside an unclosed block, the missing end statement should be reported against the primary file's last line.

Right now ReadSourceLine reads characters into g_physicalLine and stops at '\n'. At EOF a partial line is returned as is, without a line feed, so the reader carries its words into whatever is read next after CloseSourceFile pops back to the including file. The fix is to append '\n' when EOF ends a non-empty line that lacks one. That keeps "TWO" as its own statement at inc.inc line 2 and leaves "LAST PART" intact.

Separately, when g_top is 0 I break instead of closing. The primary file then stays open, so a report about the end of the source still names it and its last line. That means the run, and the test helpers, must call ResetSourceReader themselves, and SourceFileDepth is 1 at end of input. I also add ClearStatement, which resets TextPos, LineText and WordList so that an end-of-input report shows no stale words. The end-of-block report in the compile phase uses it. Tests should check that TWO stands alone with the right path and line, and that the depth stays 1.